Today the dependency-file writer only turns away names with a tab, a line break or nothing at all. Names with characters such as ";", "*", "%", "|", quotes, or a leading "~" go into the file as they are, and make or ninja then read them as something other than the file. Such names should be refused, and the refusal should say which character or feature of the name is the problem.

Right now `depfile_escape` returns a bare bool. It refuses a tab, "\n", "\r" and the empty name, escapes what make and ninja handle the same way, and passes everything else through. Names like "a;b.wav", "50%.wav", "take[1].wav" or "~/a.wav" therefore get written, and make probably reads them as a recipe separator, a pattern, a wildcard or a home folder, while ninja may read them differently again. I see no single escape that both tools read alike for these characters, so I will refuse them rather than try to escape them. The set to refuse is control characters, ; ' " * ? [ % | = < > and `, plus a "~" only at the start. A tilde inside a name, as in "a~b.wav", stays accepted.

A plain false is not enough for the user, so I will add an optional third out-parameter that receives a short reason. That way existing two-argument calls keep compiling. The reasons should read naturally after "would misread", for example "a tab", "a line break", "a control character", "an empty name", the character "X" for the first offending character, or the special wording for a leading tilde. The caller that refuses the depfile then names the path and this reason, in the form "cannot name "…": make and ninja would misread … in it." The test should pin down each refused name with its exact reason, and also that a mid-name tilde still escapes.